The Linux HTTP client is looser than it should be on two fronts. Over TLS it takes whatever TLS 1.2 suites and signatures OpenSSL offers by default, and a failed handshake gives little hint of why. A body that runs to the end of the connection counts as whole even if the TCP stream just stops. And the time-out bounds each wait but not the request as a whole, so a server that trickles bytes can hold a request open indefinitely. The client should hold TLS peers to a clear, documented minimum, report precisely what went wrong, treat a cut stream as lost, and give every request an overall deadline.

Today `startTLS` sets only a minimum protocol version of TLS 1.2 and leaves suites, handshake signatures and key sizes to OpenSSL's defaults. `Connection::receive` treats `SSL_ERROR_ZERO_RETURN` and a bare `SSL_ERROR_SYSCALL` alike, as "closed, with or without close_notify", so a body framed by the connection's end looks complete even when the stream was cut. The time-out is applied to each wait (connecting, the handshake, sending and every read), so steady trickling never trips it.

For TLS I want fixed lists: ECDHE AEAD suites for TLS 1.2 (TLS 1.3 suites all qualify), a signature-algorithm list with no SHA-1, and a check that refuses RSA keys under 2048 bits and SHA-1 signatures in the chain below the trust anchor. Host matching should use subjectAltName only, never the common name, which probably needs `x509v3.h`. Handshake failures should say which thing failed: the version, a closed connection, a reply that isn't TLS, the certificate itself, or the reason the chain isn't trusted. For the truncation, `receive` gets an out-parameter `cut` that is true when the end came without close_notify. It also clears the error queue. The caller then fails a to-the-end body with `kHVUNetworkErrorConnectionLost`.

For the overall bound, a single fixed cap would either cut off legitimate large downloads or be so long that it means nothing. So the deadline scales with size. It is twice the time-out, for connecting, the handshake and the server's thinking, plus payload and largest-body bytes at 64 KiB/s. With the defaults and no payload that comes to 120 + 256 = 376 seconds. I store it in `RequestSpec` when the request starts, counting from the call rather than the connect, and check it at the top of each `receive` loop via `pastDeadline`, which fails with `kHVUNetworkErrorTimedOut`. The send path probably needs the same check. When sending fails because the server answered early and closed, as with a 413, I read and report that answer rather than the send error.

Tests should cover a few cases. The deadline function should give 376 at the defaults and scale with both sizes. A TLS server that closes without close_notify on a to-the-end body should yield ConnectionLost. A slow trickler should time out. An early 413 should surface as the outcome. The header comment should document all of this.